The main window has no Metrology page and no Mipex terminal page. The Metrology grids exist only as a hidden object that presets use. Users cannot view or edit a device's calibration coefficients in the GUI, and they cannot reach the Mipex sensor terminal. The window should offer both pages, kept in sync with the connected device and with presets, and visible as the access level allows. Other parts of the application, such as tests or preset handling, should be able to reach the Metrology data and both pages.

Today the main window holds a std::unique_ptr<kvt::MetrologyLogic> named m_presetMetrology. Its own comment says it is only "the Metrology grids a preset holds". Nothing in the window displays it, and there is no page for the Mipex sensor terminal. The coefficients therefore have no UI, even though the CLI info command now reports "coefficients" per channel from the device record.

I want to replace that private logic object with a kvt::MetrologyBinder pointer, held like the existing kvt::SettingsBinder, plus TMetrologyPage and TMipexTerminalPage pointers. A CreateMetrologyPages() step, parallel to CreateSettingsPages(), builds them. Raw pointers match how the other pages are held, so Qt's parent ownership probably frees them and no unique_ptr is needed. I also add accessors, Metrology(), MetrologyPage() and MipexTerminalPage(), beside SensorsPage() and DebugSensorsPage(), so tests and preset code can reach them. The preset binder probably has to switch from the removed MetrologyLogic to the binder, and that call site needs a look. Once m_presetMetrology is gone, the <memory> include may no longer be needed here.

The terminal and the debug views should only poll while they are on screen. So I add a PageControlChange() handler that fires when the top page or the "Debug" sub-page changes. ApplyAccessLevel probably has to hide the new pages for low access levels. Tests should check three things: the pages exist after construction, applying a preset still fills the Metrology grids through the binder, and switching pages correctly starts and stops whatever the terminal page does.